A remote table has no way to tell a server restarted over a different file of the same columns from the file it opened. The protocol names no file, and the current check compares only the character code and the columns. Deletes and changes by record id could then land in the wrong file. Callers who ask for it should get a stronger check that the records themselves match: where that cannot be confirmed, nothing more of the table is sent and the user gets a message. Separately, a walk whose condition step the server refused must fail rather than run without its conditions.

Today `Ready` reopens the table in each new conversation and refuses to go on only when `IsTable(Told())` fails, that is, when the character code or the columns differ. A server that comes back over another file at the same path with the same columns passes that test. The object then sends `DelRecById` or `ChgRecById` into a file it never read. Nothing in the protocol names the file, so the only thing that can tell two such files apart is their records.

My plan is an opt-in marker. `KeepMarker` picks one record in a trusted conversation, the one of the highest id as `GetHighest` tells it, and keeps its id and full text. `Ready` then gains one more condition, `MarkerHolds`, which reads that record again in every new conversation. It trusts the conversation only when the same text comes back. Otherwise it disconnects, sets `Other_`, leaves `LastAnswer_` at `kNotSent`, and reports "ファイル %s が、前に開いたものと同じか確かめられません。". I considered checksumming the whole table, but that costs a full walk per conversation, so one record is enough. I choose the highest id because it is probably the record the command's moves out of the table reach last.

There are several edge cases. If the server refuses `GetHighest`, or the record cannot be read, there is no marker. An object that wants one but has none must send nothing, not fall back to trusting the columns. A record read in the same conversation can serve as the marker instead. Writes to the marked record must keep the marker current, so `Wrote` needs to refresh it. `SetFileName` to a new name has to start a fresh marker. `AdoptMarker` lets a second object share one. An operation tied to an earlier conversation, such as `DelRecByIdIn` with an old conversation number, must also fail unsent, and `LiveIn` checks that. The file's header comment needs a paragraph describing the marker, and the simulation should probably gain fault classes for a restart over other files of the same columns and for a server that tells no highest id.

The second concern is the condition steps. If `AddCond` is answered NG, the following `GetRecNB` must not go out under whatever conditions the server was left with. It should return -1, with `LastAnswer()` not `kAnswered` and nothing further sent.

The test should pin down four cases. In each, the first connection tells highest id 7 (or refuses), serves "7,x", and then closes without answering a `ChgRecById`. The second connection gives back "7,x" (goes on), "7,y" (stops), NG (stops), or the first never had a marker (stops). For each case it checks that `Marked()` matches, that `DelRecById("3")` succeeds and is the last request exactly when the conversation goes on, that the old-conversation delete adds no request, and that the message appears when it stops. A final case checks that a refused `AddCond` makes `GetRecNB` fail without sending.